The same scope-owned curses window wrapper, which deletes a window when it goes out of scope, is copied word for word into at least two source files. Keep a single shared definition that every file using curses windows can include, so the copies cannot drift apart.

Right now this file and at least one other each define their own `WindowOwner` in an anonymous or file-local spot. It holds a `WINDOW*`, calls `delwin` in `reset()` and in the destructor, forbids copying, and exposes `get()`. The two copies are identical. A fix to one, for example adding move support or changing how null is handled, would silently miss the other. The screen header already declares the shared curses helpers such as `init_screen` and `end_screen`, so that is the natural home. I'll move the class there with a comment saying when the window is deleted.

I'm moving it rather than making one file include the other, because these are implementation files. Both files then drop their local copies. Both must include that header, and they probably already do. I'll also check that no third copy remains elsewhere, since a duplicate class definition would clash. Behaviour is unchanged, so the existing dialog and menu tests should still pass. A small test could pin down that `reset()` leaves `get()` null and that a second reset is harmless.